The printer emulator's engine misbehaves on two kinds of input. A model announcement whose name is exactly the longest allowed length, arriving at the very end of the received bytes, makes it read past the input instead of waiting for the end byte. Raster lines that never get a print command pile up without limit. Both cases should stay within bounds, and the discarded label should be logged.

In `announcement()` the scan stops when it reaches `avail()`, reaches `kMaxAnnouncedName` characters, or finds the zero byte. The NeedMore check only fires when `i == avail()` and fewer than the maximum characters have been read. With exactly 64 name bytes at the end of the buffer, `i == avail()` but the length test fails, so `at(i)` reads one byte past the input. The scan can never go beyond `nameStart + kMaxAnnouncedName`, so I can wait whenever `i == avail()`. That holds back at most the name and its end byte. If the byte after a full-length name is not zero, the existing "skipped … without an end" path handles it.

`rasterCommand()` appends every line to `raster_`, and the only thing that empties it is a print command, so a stream without one grows memory without end. I'll add a cap just above the longest possible label (131072 lines of the widest line). When a line would push `raster_` past the cap, the engine logs "discarded", clears the buffer, resets `lines_`, and drops that line. Adding a cap like this is simpler than tracking page geometry. Tests need to read the buffer size, so the header gets a `rasterBytes()` accessor. The test sends a 64-byte name to the end of the input, checks that `pendingBytes()` equals the whole announcement, then sends the end byte and checks that the model name is logged. It then floods plain lines and asserts that the size stays at or under the cap and that "discarded" is logged.